Tests using the fake host can't see a block's contents or size at the moment the plug-in frees it, so they can't check what was released. They also can't tell whether every argument object was actually created when the host's allocator is made to fail. Both checks are needed for allocation-failure tests.

Today Host::cbFree takes the lock and calls live_.erase(block). If nothing was erased, it counts a bad free and returns. Otherwise it records "free" in the trace and calls std::free outside the lock. So by the time any test code could look, the block and its recorded size are gone. I want an optional hook that runs on each of our blocks just before release, taking the pointer and the size stored in live_. To get that size I need find instead of erase-by-key. The hook runs under h.m_, which serialises it with onEvent as the header promises, and the entry is erased only after it returns. Unknown or double frees still go to badFrees_ and never reach the hook. reset() has to clear onFree_ alongside onEvent_.

Args stores whatever qo_object_new_* returns. Under an allocator that fails, some entries are probably null. A complete() check lets a test skip or assert instead of handing a null argv entry to the plug-in. Tests should check the reported size, that no hook fires on a bad free, and that complete() is false once an allocation fails.